Downloads of firmware and config images only come out right when the server ends the body by closing the connection. If the server sends a Content-Length and then keeps the connection open, the download should finish as soon as that many bytes have arrived, not stall until the I/O timeout. A chunked response should store only the chunk data, not the size lines. Bodies that are cut short or badly framed should fail as transfer errors, and bodies larger than the announced FileSize should be rejected. All of this has to hold however the data is split across receives.

Today the download's response handling probably treats everything after the header as image bytes, read in DL_CHUNK_SIZE pieces until the peer closes. That works for an HTTP/1.0-style server. A keep-alive server that sends a Content-Length and leaves the socket open makes us wait out dl_io_timeout, and we may then report a timeout for a body we already have in full. A chunked body would land in the image with its hex size lines and CRLFs mixed in, which the image CRC check would then reject.

The fix belongs in the body reader in the transfer client, once the header end is found. I read the header for its framing. If a Transfer-Encoding field is present, its last coding decides: "chunked" means chunked, and anything else means the body runs to the close. That field wins over Content-Length, as HTTP requires. Otherwise a Content-Length gives a fixed length, and when there is neither field the body runs to the close. A Content-Length that is not all digits makes the response malformed. I saturate the parsed number rather than let it overflow, so a huge value still compares cleanly against FileSize and is refused up front with 9002. Field names match in any case, and blanks around the value are trimmed, so "content-length:5" works as well as the usual form.

For a chunked body, the chunk size lines can be split anywhere between receives. They can carry extensions such as ";name=value", which are ignored, and upper-case hex. Each chunk's data goes straight into the image, and the running total is checked against FileSize. Reaching exactly FileSize is fine, but one chunk past it fails with 9002. A size that is not hex, chunk data that is not followed by CRLF, or a close in the middle of a chunk is a transfer error, 9010. A to-close body one byte over FileSize also fails with 9002. On any failure the image must be freed, so imageptr is null afterwards. Mapping each bare receive failure to its code and trace line goes in a small helper, so the framing paths don't each repeat that switch.

Since the body now goes straight into the image, DL_CHUNK_SIZE only sizes the header and the chunk size lines, and its comment needs to say so. There is also a cost in sock_recv. It always polls before it receives, which is one extra syscall per piece of a long stream. I'll try a non-blocking recv first and only wait when it returns EAGAIN/EWOULDBLOCK. This matters for the keep-alive cases as well, because the reader has to stop on the byte count and not depend on a wait.

Separately, the image CRC can use zlib's crc32, which has the same reflected 0xEDB88320 polynomial with all-ones pre- and post-conditioning. That replaces the hand-built table. zlib takes a uInt length, so I feed it at most UINT_MAX bytes per call. A test there should check published CRC-32 values against a bitwise reference at odd offsets and lengths, including results taken in pieces.

The download test drives receive_response over a socketpair. A server thread sends each piece with a short sleep between them, so the reader really sees short reads, and it shuts down its write side only in the cases that should end at the close or fail. With dl_io_timeout set to 1 for the test and restored afterwards, a reader that wrongly waits for the close in the Content-Length or chunked cases will hit the timeout and return an error where the test expects success. The test checks the return code against 0, 9002 or 9010. On success it checks that the image holds exactly the expected body for dl_len bytes, and on failure that no image is kept.